Converting UTF-8 into a multi-byte code page runs entirely in the scalar loop when the caller only asks for the result's size, with a null destination. Sizing a buffer before converting is common, so this pass should get the same vector speed-up as the conversion itself.

In `FromUtf8`, `Blocks` is set only when `!CountOnly`, the page keeps ASCII as itself, and there are `Steps.FromUtf8` kernels. So a counting call never reaches the vector steps and walks byte by byte. I am dropping the `CountOnly` term and letting each kernel decide, through a null `Dst`. The AVX2 step gets a counting path. It checks blocks the same way as before, and for each character start it adds one unit, plus one more byte where `TakesTwo` marks the code unit of a non-ASCII start as double-byte. It writes nothing. The SSE and AVX-512 steps return 0 when `Dst` is null, which hands the work on to the next step or to this loop. I prefer this to a separate count-only loop here because it reuses the block resume logic (`PastBlock`, `Resume`).

The edge cases are a 0 return, which has to fall through cleanly, and the `Done.Chars`/`Done.Units` totals, which must match the scalar count. Tests should compare the counts with the ICU path on mixed text where ASCII runs of every length start at every block offset, sitting between double-byte characters.